When the OPOS fiscal printer answers an error to a call in the middle of a receipt (an item line, the total or the closing call), the driver needs to handle it properly. Wanted: the cashier sees the error with its device code, and nothing more of that receipt is sent. The open receipt is voided on the device, and the bill does not count as printed, so the order keeps its state. The next bill must then print normally on the same device. A refused begin should only be reported, since there is nothing to void. A refused Z report should be reported without affecting any receipt.

The fiscal driver tests already cover a whole bill through the real renderer, refunds, the discount adjustment, a device that does not open and a device renamed while open. What they do not pin down is a device that opens fine but then answers a call with an error code. I still need to check how the driver treats the result of each call after the open. My guess is that it either ignores the result or does not clean up after it. In that case a failed PrintRecItem would be followed by the rest of the lines, the total and EndFiscalReceipt. The device would be left with a half-built receipt, and the renderer would set the ticket status as if the bill had printed.

The message should be uniform and carry the code. Next to the existing CreateErrorMessage in the OPOS display helpers, I want one function that builds the text from device name, method and result code. It returns empty on OPOS_SUCCESS and otherwise reads "Printer returned an error with code 114 after calling PrintRecItem command." Both the driver and the test can use it, and the test also checks the literal text once so the wording cannot drift silently.

On the first failing call inside a receipt, the driver stops and shows that message once. It then sends PrintRecVoid with "Cancelled" and reports failure to the renderer. PrintBill returns false, ticketStatus stays 0, ReceiptOk is false, and the ordinary printer prints nothing as a fallback. I prefer stopping at the first error over collecting errors and carrying on, because every further call would probably fail the same way and bury the real cause. Retrying is out too, because a fiscal device may have already committed part of the line.

There are edge cases. An error on EndFiscalReceipt still leaves the receipt open on the device, so the void must follow it there too, which makes PrintRecVoid the last call in every case. A refused BeginFiscalReceipt means no receipt exists, so the driver sends only that one call and never voids. PrintZReport is outside any receipt: its error is shown and nothing else happens. The failure state must not stick between bills. After the results are cleared, the next PrintBill has to run begin through end, with no void, no new error, and the ticket status set to 1.

The test is data-driven over PrintRecItem, PrintRecTotal and EndFiscalReceipt, using OPOS_E_EXTENDED from the recording fake. For each row it checks:
- the exact error list;
- that the failing method is called exactly once and is the second-to-last call, directly before the void;
- that EndFiscalReceipt(true) appears only when it is the failing method;
- that the following bill prints cleanly on the same device.

The tail of the test then sets OPOS_E_OFFLINE on begin and OPOS_E_FAILURE on the Z report. It checks that the calls are just BeginFiscalReceipt(true) and that the two new messages carry codes 108 and 111.

The file's header comment also gets a mention of calls answered with an error, so the list of covered situations stays true.